Report file names are always built with a ".pdf" ending. We now need to save other files made from a report's figures, such as the ledger as CSV. These should be named the same way (title, case caption, day), but with their own extension. Existing PDF naming must stay unchanged.

Today reportFileName joins the cleaned title, the first line of the caption (cut to kFileNameCaptionBytes) and the formatted date with " - ", then hard-codes ".pdf" on the end. Nothing else in the name depends on the file type, so the simplest fix is to let the caller pass the extension. I'll give it a default of "pdf" in the header declaration so every existing caller keeps its current result untouched. I prefer this to a separate CSV-specific function, which would copy the cleaning and cutting logic. The body appends "." followed by the extension. Callers pass it without the dot.

The UI's proposedReportPath needs the same defaulted parameter, passed through to reportFileName. I'm also pulling its Documents-or-home fallback out into its own function so other save dialogs can reuse it. A test should check that the default still yields the ".pdf" name, and that passing "csv" changes only the ending.